When a save is cut off mid-way by a crash or a power cut, its temporary file stays in the working folder next to the settings, the history tables, the XML, the PDFs and the correction texts. Nothing ever removes these files, so they pile up. The program should clean up the leftover temporaries of its own saves. It must leave alone every other file, including look-alike names and folders. It must also do nothing while another instance holds the folder, because that instance may be in the middle of a save right then.

Today a save writes a temporary file next to its target and renames it over the target. A temporary named like "NQP2016.QXD.0a1b2c3d.tmp" is left behind whenever the process dies before the rename, and no code looks for these files afterwards. The FolderLock already tells a program whether it holds the folder or another program does. That is the right gate for cleanup. A temporary that exists while someone else holds the lock may belong to a save that is still running, so deleting it would break that save.

I am putting the cleanup on FolderLock as removeLeftoverTemporaries. It returns the names it removed and returns nothing when the object does not hold the lock. The name recognition goes in the file utility as saveTargetOfTemporary, next to writeFileAtomically, so the pattern stays defined where the temporaries are made. The pattern is the target's name, a dot, exactly eight lower-case hex digits, then ".tmp". I am not using a looser rule such as "ends in .tmp", because a user's "appunti.tmp" must survive. The target must also be one of the program's own kinds: settings, table, XML, PDF, text or template. That way "foto.jpg.xxxxxxxx.tmp" is not touched even though it has the right shape. Only regular files qualify, so a directory with a matching name stays.

The test should write six genuine leftovers and six near-misses into one folder. The near-misses are a plain .tmp file, a target with no hex part, upper-case hex, a jpg target, seven hex digits, and a trailing ".bak". It also adds a matching directory. A second FolderLock that is refused must return an empty list and leave all files in place. The holder must remove exactly the six leftovers, in any order, so the test compares sorted lists. It must leave every near-miss and the directory. The call sites at startup still need wiring and a look.